The test dialog driver has one near-identical method per modal kind: one for file dialogs and one for message boxes. Each copies the same cast-and-run wrapper. I want a single way to queue a step for any modal widget type, so that supporting a new kind of modal doesn't mean writing another copy.

Right now whenFileDialogShown and whenMessageBoxShown each wrap the caller's step in a lambda and hand it to whenModalShown. That lambda does a qobject_cast of the modal to its type, runs the step only if the cast succeeds, and returns whether it succeeded. The only difference between the two is the target type. Overloading on the std::function parameter would break down with lambdas, so I'll fold both into one header template, whenShown<W>. It has to live in the header because it's a template. Its body keeps the same cast, run and return-match behaviour, so nothing changes in how steps are consumed or counted by stepsRun.

The comment about queuing nested steps before they open their box carries over. Every caller has to move to the explicit whenShown<QFileDialog> or whenShown<QMessageBox>. I know of uses in the save-card, render-command and redraw tests, but I still need to check the whole project for others. The existing tests, including the stepsRun counts, should keep passing unchanged, and that confirms the template matches the old behaviour.